Cut, Delete and the in-place edits each repeat the same steps to decide which sample range they act on: bail out when the target is empty, then clamp either the remembered Redo range or the selection. Remove also takes a Redo flag it never uses. The range choice should live in one place so the operations cannot drift apart, and behaviour should stay the same.

Today DoCut, DoDelete and InPlace all start by reading TargetCount, returning an empty result when it is zero or less. If isRedo is set they call RedoRange, which checks the count again and clamps redo.range. Otherwise they clamp the passed selection themselves. RedoRange therefore covers half of what each caller needs, and the callers copy the other half. Remove accepts isRedo only to throw it away with a (void) cast. I'm widening RedoRange into OperandRange(range, isRedo). It keeps the count check and clamps redo.range on Redo, or the incoming range otherwise. Each caller then shrinks to one guard.

I'm keeping it a const member that writes through the reference rather than returning an optional. That matches RedoRange's existing shape and stays small. Remove loses the isRedo parameter, so the declaration changes with its definition and both call sites. The behaviour to pin down in a test has three parts. An empty target yields an empty EditResult. A selection that runs past the end gets clamped. Redo uses the remembered range, not the one passed in, for cut, delete and the in-place kinds.